The bridge's log file today records each line's text exactly as given, so a card number in that text lands on disk in clear. Log lines must never hold a whole card number, whatever the line is, and the rest of each line should read as before.

Right now appendLog builds the time stamp head, opens the file for appending, and writes the head, the version piece and the caller's text, with nullptr treated as an empty string. Nothing looks at the text's content, so any card number a caller passes goes to disk unchanged. The client library's appendLogLine is getting the same treatment through CardMask, and the bridge should match it. I will mask a private copy rather than the caller's buffer, because the text is const and callers may still use it afterwards.

I copy into a std::vector including the terminator, mask only the characters before it, and write the copy. The nullptr case becomes a copy of the empty string. The client side gives up the line when it cannot allocate. Here the vector would throw instead, which probably deserves a check against how callers handle exceptions. Open, write and close otherwise stay as they are. A test should pin down that a long digit run comes out masked, that non-digit text is untouched, and that a null text still writes just the head and version.